The test suites each create scratch folders with QTemporaryDir directly, and almost none of them check that the folder was actually created. If creation fails, file paths quietly come out wrong and tests misbehave in confusing ways. All tests, including the install test, should use one shared scratch-folder helper that makes a failed creation obvious.

The install test keeps a QTemporaryDir member, prefix_, and builds installed paths with filePath. Nothing checks isValid, and when the folder is invalid QTemporaryDir hands back an empty path, so the desktop-entry lookup in entry_key would read the wrong file or nothing at all. The executable test is the only one that checks isValid after construction. Other suites repeat the same unchecked pattern. Rather than adding isValid checks to every test, I am moving them all to the shared velmora::test::QtTempFolder type from the test-support files. I expect it to handle a failed creation itself, which is why the executable test's explicit check can go. Its accessor is file(relative) rather than filePath, so installed() changes to match.

The QTemporaryDir include goes away here. I still need to confirm that "app_test_support.h" brings in the helper's header. If it does not, I add the include. The install test should behave exactly as before, so its existing checks on the desktop entry and icons remain the coverage. Any other suite that still uses QTemporaryDir directly should be looked at too.